The JSON that korvanectl prints already shows raw C1 control characters as \u00XX escapes, but a raw DEL byte (0x7F) still goes to the terminal unescaped. JSON allows DEL unescaped, yet printed output should show it visibly, the same way the C1 controls are shown.

Today PrintableJson walks the bytes of the compact JSON. When it meets 0xC2 followed by a byte from 0x80 to 0x9F, the UTF-8 form of a C1 control, it writes \u00XX built from that second byte and skips past it. Every other byte is copied as it is. DEL is a single byte, 0x7F, and JSON lets it through unescaped just like C1, so it reaches the terminal raw. Other control characters below 0x20 are probably already escaped by the JSON serializer, because JSON requires that, so only DEL is left.

I'll keep the single loop and treat DEL as a second trigger. I'll use a c1 flag so that the escaped value is the second byte for C1 and the byte itself for DEL. The extra skip then happens only for C1, because DEL takes up one byte. A 0x7F byte cannot appear inside a valid multibyte UTF-8 sequence, so matching it on its own is correct. The header comment needs to mention DEL too. A test should check that a raw 0x7F comes out as \u007F, that C1 still comes out as \u0080 through \u009F, and that a 0x7F right after another character does not swallow its neighbour.